Stepping a period's start month up by one from November should land on December of the same year. Only wrapping past the end's month is covered today; the exact top of the month range is not. Without a test for that boundary, an off-by-one that sends December back to January could go unnoticed and corrupt period selection.

The period-step table in the StartAndEndRulesAtTheCatalogueEdges test already covers several month cases. Stepping the start month down below F's month wraps to December. Stepping it up past the end's month wraps to January of the end's year. Nothing checks the ordinary upward step that reaches month 12 itself. The bound against 12 is exactly where a comparison like "greater than" versus "greater or equal" decides between landing on December and wrapping early. So the stepping code's month limit still needs a look to confirm it lets 12 through.

I'm adding one row rather than a separate test, so it sits next to the wrap cases it contrasts with. It uses field 1 and P with one step from 9 November 2021, an open end e, and the same -1 first argument as its neighbours. It expects 9 December 2021 with the day, hour and minute untouched and the end still e. With the end open, no end-month rule applies, so the row pins down the calendar limit alone.